When the link comes back and the whole memory is being read, two kinds of graph edit can still fire in the middle of the read. One is a point dragged while offline whose redraw comes later. The other is a wheel notch whose step timer is still pending. Either one sends a record write between the read's blocks, after the block holding that point has already been read. The screen then shows the processor's old value while the processor holds the edited one. During a whole read these late edits should be dropped, so the read's values stand on both sides.

Today `GraphInteraction::WritePendingPoint` discards a pending point write only when the path is offline. If the link comes back before the redraw timer `tmrDrawWave` fires, that redraw may land while the bulk read is running. The link is online by then, so the record write goes out. `Timer7_Timer` behaves the same way. It stops the timer and calls `Picture1_KeyDown` with the wheel direction, whatever state the window is in. So a notch that arrived before the read began still applies its step and sends its write.

Both paths write after the read has already passed the point's block. The store then holds what the read brought in, which is the old value, and the processor holds the new one. Nothing reconciles them afterwards, so the screen and the device disagree.

For the pending point, I need a way to ask whether a bulk transfer is running. `BulkTransfer` has `BeginTransfer` and `EndTransfer`, which disable and re-enable the main window, but it has no flag. I will add an `InProgress()` accessor backed by a member that is set in `BeginTransfer` once the not-connected check has passed, and cleared in `EndTransfer`. `WritePendingPoint` will then drop the write when it is offline or when `Link.Bulk().InProgress()` is true. A read replaces the store anyway and a download carries the whole record, so no separate write is needed in either case.

For the wheel, I will have `Timer7_Timer` check `Picture1->isEnabled()` instead. The window is disabled for a bulk transfer and also for a write of the whole window. Input that arrives while the window is locked is already ignored, so a stale notch should be treated the same way. I could have used the bulk flag here as well. The enabled check is broader, though, and matches the rule that a locked window takes no input.

The wheel path still needs more thought. The step timer is stopped before the early return, so it does not keep firing. The pending-write slot is cleared on the dropped path too, so a later redraw will not resend it. I should also check whether any other call site relies on `WritePendingPoint` sending during a download.

The tests have to fire the timer at exactly the right moment. I plan a helper that sets a reply filter on the simulated device. The filter watches for the single-frame read-block command for block 0x00 of group 0, posts the given callback with a zero-delay single shot, and lets the frame through. The helper goes online and then removes the filter.

The drag test presses, moves and releases on `kBand1k`, then stops `tmrDrawWave`. It confirms the write is pending and that the local record differs from the device's value. It goes online with the redraw restarted mid-read and waits until the pending write is cleared. Then it checks three things: no record writes went out, the local record equals the device's old value, and the device still holds that value.

The wheel test turns on the wheel hook, selects the point and scrolls one notch down, then stops `Timer7`. It goes online with the timer restarted mid-read, waits for the timer to become inactive, and makes the same three checks.